When another copy of the program already holds the folder's port, sending a text from this window still goes to the window's own line. That line cannot open the port, so the operator's send fails even though a running process could deliver it. Sends from the window should go through whichever process holds the port, the same way cartel-enviar's sends do. The window should then report in the status bar how many frames were delivered. Two smaller fixes go with this: the timetable window should open inside the workspace, and it should be tiled along with the text windows.

Today `Principal` builds a `LineaDeCarteles` straight from the port. It puts a `ServidorDeEnvios` on top of that line, and the server's sender checks the configuration again and hands the plan to `Ejecutor().EnviarDelOperador`. The operator's own `Enviar` calls the same runner method, and the runner always sends through this window's line. The folder-serving logic only works one way: other processes can send through us, but we have no path to send through them. If another process won the folder in `CompletarArranque`, the operator's sends still go to a port that window does not hold.

I want a single object that owns the line and knows whether this process serves the folder or must forward to the one that does. That object is `ServicioDeEnvios`. It exposes `Servir`, `ErrorAlServir`, `EnviarDelOperador`, a hook that runs before serving another process's plan, `Entregado` for the answer to a forwarded send, and `Anotado` for log lines. I could instead keep the server and add a client beside it in `Principal`. Then the window, the timetable runner and the send dialog would each have to know which path is live. Giving all three the service keeps that choice in one place. So `EjecutorDeProgramacion` takes the service and listens to `Anotado` in place of `Transmisor::Desocupado` and `Fallo`. `DialogoDeEnvio` is built from the service, and `Linea()` and `Puerto()` become lookups through it.

Forwarding raises an ordering problem. Whether this window serves is only settled in `CompletarArranque`, which normally runs after the first paint or the first turn of the event loop. A send made before that could pick the wrong path, so `Enviar` calls `CompletarArranque` first. I still need to check that `CompletarArranque` returns early once `m_arrancado` is set, so a second call does not rebuild the runner. The old server lambda re-read the configuration before sending another process's plan, and that has to survive as the pre-serve hook. The status bar shows `TextoDeEntrega` for the delivered and total frame counts when the holder answers.

Other code moves with this. The runner and `AlcancesDeProgramacion` now work on `RegistroDeCarteles` rather than a `QStringList`, so `m_carteles` becomes that value instead of a `QStringListModel`. Names come from `En(i).Nombre()`, counts from `Cantidad()`, and problems from `Problemas()`. `ConfigRed::Registro()` now returns a plain string list, so comparisons go against `Registros()`. Its two signals become one `Confirmado`, which the window answers by applying the registry and saving. `ConfigSerie` now takes a single struct and answers `Elegida` through `Responder`. The validation of the serial port and the network address moves into `AplicarLinea`. Saving is tied to `QDialog::finished`, so every way of closing that dialog rewrites the file.

The timetable subwindow should be kept within the MDI area through `PonerDentroDelArea` whenever it is shown. `Arreglar` should include it when it is visible and not minimized, so it gets its share of the space like any text window.

Tests should cover these cases. With another process serving the folder, `Enviar` from the window reaches that process, and `Entregado` puts the frame count in the status bar. With this window serving, a cartel-enviar plan still re-reads the configuration first. A send made before start-up completes takes the right path. Runner log lines still appear through `Anotado`. Closing `ConfigSerie` by any route saves the configuration. Confirming `ConfigRed` updates the destination menu. Tiling places the timetable window when it is open, and leaves it out when it is minimized.